Building the keyword index tokenizes every document through the same all-in-one path. Each word is lower-cased, looked up and stemmed, and each token is copied into a new string, even when the same word appears many times in a slice of documents. The index should be able to get the lower-cased words of a text first and then ask for the token of each distinct word only once. That token is its stem, or nothing for a stop word. The tokens made this way must match what `tokenize` returns for the same text, including for very long words.

Today `ThreadTokenizer::tokenize_into` transliterates the text when it is not ASCII and splits it into words. `add_token` then does all the rest for each word in one pass. For a word of at most `CACHED_WORD_MAX` characters, it lower-cases the word into a stack buffer and computes the FNV-1a hash at the same time. It then looks the word up in the cache set picked from that hash, or checks it against the stop words and stems it, offers the result to the cache, and pushes a `std::string` onto the output vector. Longer words skip the cache: they are lower-cased into a heap string, checked against the stop words and stemmed. The one entry point hands back tokens, so a caller never sees the words themselves.

The index wants to intern words per slice and turn each distinct word into a term once. To do that it needs the two halves separately: "give me the lower-cased words" and "give me the token of this lower-cased word". So I split the class into `for_each_lower_word` and `token_of`, and rebuild `tokenize_into` from them, so there is one code path and no drift. The cost is that the hash is no longer folded into the lower-casing loop. `token_of` calls `word_hash(lower)`, which is a second short pass over the word, and I adjust the hash comment to match. I keep the result in an `optional<string_view>` rather than making a string. `tokenize_into` copies it with `emplace_back`, and the index will probably copy or intern it itself.

That view's lifetime is the main edge case. It points either into a cache entry or into the stemmer's output. The next `token_of` call can evict that entry or overwrite the stemmer's output, so I document it as valid until the next call. The word view passed to the callback points into a local buffer, or a local string for long words, and lives only for the callback. Calling `token_of` from inside the callback must still work. It does, because `token_of` touches neither `ascii_` nor the word buffer, and `for_each_lower_word` never uses the stemmer. `token_of` also assumes its input is already lower-case. It does not lower-case it again, so callers should feed it words that came from the word walk.

For the public functions I wrap the thread tokenizer. `for_each_word` takes a `std::function` so that it can stay a plain declared function rather than a template exposing `ThreadTokenizer`. The indirect call per word seems a fair price. Like `tokenize_into`, it returns early on empty text. `word_token` forwards straight to `token_of`. I considered leaning only on the existing per-thread cache, but it covers only short words and evicts, so it cannot promise one stem per distinct word. Returning words and tokens together would also give the index nothing to deduplicate against.

In the index, `count_tokens` probably needs its sort-and-count half pulled out so that it can run on ids built from interned words. `SliceTerms::intern` probably needs to take a view and report whether the text is new. Stop words will need their own marker value for "no term". Those parts still need a careful look.

Tests should pin down that building tokens word by word gives exactly what `tokenize` gives, across all the existing tokenize cases. That covers stop words, non-ASCII text and mixed case. They should also cover a word longer than `CACHED_WORD_MAX`, together with an upper-case variant of it, so the uncached path agrees as well.